Today a backup first clears the project's earlier backup set on the target drive. Then it writes the new one. If any kind of data fails, such as a missing site database, the user is left with an incomplete new set and no earlier one. The closing message only lists what failed. It says nothing about the earlier backup.

On drives other than the floppy, the earlier set should stay exactly as it was unless the new set is complete. The closing message should say what happened to the earlier backup.

A registry data path that belongs to a different project than the chosen number should be refused.

Right now `run` takes the row's data path and checks only that it is a plain GENBA name through `isAcceptableDataPath`. It writes the project record and launches the transmission program. Then `Make_BackupFolder` deletes the `*.inf` and `*.0??` files in the backup folder, and each confirmed kind is written straight into that folder. By the time `Write_VovizVolumes` reports that the site database is missing, the earlier set is already gone. The test pins exactly that: afterwards `kbackup.inf` does not exist. `backupResultText` only gathers kinds whose state is Failed.

The cause is that the old set is destroyed before the new one has proven itself. For any drive except the floppy, I want the new set written into a staging folder beside the real one. The staging folder is committed only when it is worth keeping. If every kind ends Written or NoData, I commit. If something is missing and an earlier set exists, I abandon the staging folder so the old set is untouched. If something is missing but there was no earlier set, a partial set is still better than nothing, so I commit it and say so. A failed commit means the earlier set was not replaced, and the message carries the commit's reason.

A simpler route would keep `Make_BackupFolder` and just skip the deletion until the end. But volumes of the new and old sets share file names, so they would overwrite each other in place. A separate folder that is swapped in whole avoids that. The writer then needs a way to write into a given folder, and `backupFolder` should return that folder once it is set.

The floppy cannot hold both sets, so there the old behaviour stays: clear first, write after. I still check the folder for links before clearing it. On the floppy, a kind the user cancelled at a medium prompt is the user's choice. It is not listed, and only a real failure reports that the earlier set is gone. On other drives a cancelled kind counts as not backed up, keeps the earlier set and is listed. So the outcome needs a set state beside the per-kind results, and `backupResultText` should take the whole outcome and word each case: not replaced, earlier kept, written without some kinds, earlier gone, or complete.

The data path check also has to confirm that the path's site number matches the project number. Otherwise a registry entry could steer the backup to another project's files. I'll move that check into a type that owns the validated `SiteNames`. It reports the refused-path or mismatch message.

Runs that died mid-way may leave staging or work files, and those should be cleared for this site before a new set begins. Several early exits now repeat the same three steps: close the wait view, inform, focus exit. A `refuse` helper removes that repetition. Pulling the kind sequence into its own function keeps `run` readable. The presence marks and project folders should come from shared kind helpers, not from string literals in this file.

For the test, I'll take the missing-database case after a good backup. I'll snapshot every file in the set folder, hidden ones included, then run again without `GENBA002.MDB`. Processing should be Failed and the set state EarlierKept. The message should include the sentence that the earlier backup was left as it was, and the folder's files should be byte-identical to the snapshot.